Saving an edited customer stores each text box exactly as typed, even when a text is longer than its database column can hold. Saving should stop at the first text that is too long, tell the user which box it is, and put the focus there, so nothing oversized is written.

Right now clsContrKlantBewerken::Opslaan requires the window and the opened klant, then builds a fresh clsObjKlant. It copies every entry in kTextFields straight from the boxes, and the comment says so: exactly as typed, with no check. An overly long company name or postcode therefore goes on to whatever stores it, and the failure, if any, probably shows up far from the box that caused it. I'll give frmKlantBewerken a checkFields method, since the window owns the boxes and their labels and can move focus. It walks the boxes in window order, each paired with its column length (255 for most, 50 for postcode, phone, initials and tussenvoegsel), and hands off to FieldCheck::fitsColumn with the label caption minus its trailing colon.

Opslaan calls it right after the two requireObject calls and simply returns on false, so no new klant object is built. The texts themselves are still not trimmed or altered; I'll update the comment to say only their lengths were checked. Fax stays outside the check because it is kept from the opened version, not taken from the window. A test should feed one box a text one character over its limit and confirm that nothing is saved and focus lands on that box. It should also cover a text exactly at the limit, which should save. It is worth a look whether FieldCheck counts length the same way the database does.